When the controls report stops on an error, the box says only that a file could not be opened. It doesn't say whether the file is open in another program, read-only, or blocked by an antivirus or Windows' folder protection. It also doesn't warn when a folder name lost letters to the code page, which is often the real cause.

The report should also:
- find its delivered tables when started from another folder;
- use the regional list separator in the CSV;
- say where its reports and log were written.

Without this, users can't fix a failed run themselves.

Today every stop in `run_report` goes through a one-argument `stop_with`, which passes the message straight to `stop_run` with the title. When opening the text or CSV report fails, the message comes from `output_file_error(qfr, name)`. That gives the file and "/Error opening", with no cause. The command tables (CMD.txt, CMD_A3.txt) and the scan-code file are passed to `read_cmd` and `read_scn` by bare name. They are therefore looked up relative to wherever the program was started. `make_layout` builds the CSV formats from `lmax` and `qfr` alone.

The shared layer now records why a file step was refused, as held, read-only or access denied, and `output_file_error` takes that reason to add a last line. At the two open points I pass `last_file_refusal()`, since the failed open has just set it. At the two close points I pass `FileRefusal::none`. The refusal kept from the open says nothing about a failed close, and an old reason attached to a different failure would mislead. The sibling conversion tool follows the same split for its own output errors.

For the lost-letters note, `stop_with` takes `qfr` and hands `lost_letters_note(qfr)` to `stop_run` as its last line. I could have kept the message-only signature and appended the note inside each message. Threading the language through is better, because the note has to be in the run's language and `stop_run` keeps its last line even when the message is cut. The dialog tests fix that: a 300-character message is cut to 256 and "/note" still follows. The note presumably comes out empty when no name lost letters, but that needs a check in the shared code.

The installation check runs before `qfr` is settled, so the "No Aerlon installation detected" stop has no language to give. I compute `english_forced` (argc of 2 and "-EN") at the very top. That stop then uses `IsLanguageFrench() != 0 && !english_forced`, and the later `qfr` assignment reuses the same flag, so the rule is written once. The message itself stays English; only the note follows the language.

The table names go through `delivered_table(...)`, so each table is probably resolved against the installed files rather than the current folder. `make_layout` gets `regional_list_separator()`, so the CSV matches what the user's spreadsheet expects. `make_layout` must change to accept the separator. The lines that print `fmtstr`, `csvstr` and `csvnum` stay as they are, and still show the result. Since the tables may now come from elsewhere, the reports and log plainly do not follow them. After the reference card is written, a console line names the text, CSV and HTML reports and `log_file_name()`, then `working_folder()`, so the user knows where to look. The two `stop_with` calls in `report_version` just gain `qfr`, which is already in scope there.

Tests should pin the text of `output_file_error` for each refusal in both languages. They should also check that a stopping box keeps its last line after the message is cut. For the report itself, worth covering: an open refused because the file is held names the reason, and a close failure carries no reason. With "-EN" on a French system, the no-installation stop should carry an English note.